The scene can be started some seconds in from the command line, but the music always begins at its usual start position. As a result, sound and picture are out of step. The music should start as far into the track as the scene does. A looping track should wrap round its length, and a non-looping track that has already ended by then should stay silent. Songs may still start from their beginning.

At present `play()` starts a stream with `Mix_FadeInMusicPos` at `startTime`, if that is above zero. If that call fails, it falls back to `Mix_PlayMusic` from the beginning. A song (MOD) always starts from its beginning. Nothing lets a caller ask for a later point, so a scene started later (the engine now calls `world->start(commandLine.startSeconds * 1000.0f)`) has no way to match the music to it. I'll add `playFrom(float offsetMs)` and make `play()` call `playFrom(0.0f)`, so the current behaviour stays the same.

The position becomes `startTime` plus the offset, with a negative offset clamped to zero. Only when the offset is positive do I check the position against `Mix_MusicDuration`. If the position is at or past the length and the stream does not loop, I return without playing. If it loops, I wrap the position with `fmod`. A length of zero or less means the length is unknown, so I skip that check. The existing fallback to playing from the beginning stays for formats the mixer cannot seek. Tests should cover a zero offset, which must match old `play()`, wrap-around on a looping stream, and silence past the end without looping. The World's music start still needs a look to confirm it passes the offset.